The call-settings dialog loads its values and shows them, but its controls do nothing when the operator works them. Ticking room boxes, stepping the template picker, the number spinners, the no-template switch and the font, logo and name-change boxes all fail to apply the dialog's rules. The exit button closes the dialog without resetting the sw flag. The dialog needs to behave as the settings screen should, the same way whether driven by mouse or keyboard. Exit should write only sw = 0 and close, and none of this interaction should write anything else to the settings file.

Right now the dialog's constructor builds the controls, centres on the main window, calls CallSetLoad into values_ and runs showValues(). After that nothing is wired except the exit button, which connects straight to QDialog::reject. So the dialog is a static picture of the loaded file. Room check boxes toggle freely with no mutual exclusion, the picker's next/previous buttons and the spinner up/down buttons have no effect, and chkTemplate does not disable the reservation box or the picker. Exit also never calls CallSetCancel, so FormSet / sw stays as it was.

The rules themselves belong in the model namespace as plain functions on CallSetValues. These are PickerNext, PickerPrevious, PickerReset, RoomToggle, NoTemplateSwitch, SpinUp and SpinDown, and they can be tested without widgets. The dialog's job is to feed them the current screen state and redraw. To do that I need the reverse of showValues(): a collect() that reads every control back into values_, including the radio groups, where I return the index of the checked button or -1. Then each handler is the same three steps: collect, apply one rule, showValues. I wrap that in a small template act() taking the rule as a callable, so each connection is a one-liner.

I connect to clicked rather than toggled or stateChanged. clicked fires for the mouse and for Space on a focused box, and it does not fire when showValues() calls setChecked. That avoids re-entrancy, since redrawing after a rule would otherwise trigger the rule again. There is a catch for room boxes: by the time clicked arrives, Qt has already flipped the box, so collect() reads the new state. RoomToggle works from the state before the toggle and flips the row itself. So in the room handler I invert the collected row's checked flag back before calling RoomToggle. chkTemplate is different: NoTemplateSwitch takes the new state as an argument, so I pass clicked's checked value directly. For ChkC3, the OptC2 pair, ChkFont, ChkLogo and the OptPosition pair there is no rule to run. They only need collect plus showValues so that dependent controls, such as TextFont following ChkFont, update their enabled state. So I give them an empty rule.

The four spinners differ only in object name, target field and ceiling. I describe each with a name, a pointer-to-member into CallSetValues and an optional max: none for UpDnC10 and UpDnC11, 99 for UpDnC30 and UpDnC31. Then I loop, finding the Up and Down tool buttons by name. The picker's buttons are found the same way as UpDown2Next and UpDown2Previous.

The model gains reserveEnabled and pickerEnabled, so showValues() must apply them. chkReserve's enabled state follows reserveEnabled, and TextSelectImgNo and UpDown2 follow pickerEnabled. They default to true, so a fresh load looks as before. For exit, I replace the direct reject connection with a lambda that calls CallSetCancel and then reject. I ignore its boolean for now, because closing should not depend on the file accepting the write.

Tests should drive the real widgets. Space on room 2's box clears ALL and enables its department combo, exactly as a click would. Adding room 3 by mouse gives two checked rooms, and Next then shows template 2 with the matching preview image and frame. TextC30 at 98 stops at 99. ChkFont by keyboard enables TextFont. chkTemplate disables chkReserve and UpDown2 and resets the number to 1. A separate test should confirm that exit after an unsaved edit leaves the file byte-identical except sw=1 becoming sw=0, and that the dialog's result is Rejected.